The sky simulator's test file has grown heavy. Several tests sweep parameter grids far wider than they need, check the same property several times over, or carry long derivations in comments that repeat what the assertions already say. That makes the suite slower to run and harder to read and maintain. I want it trimmed to the cases that pin down each behaviour: sub-pixel star position, flux, Moffat shape, background gradient, vignetting, nebula, the per-frame transforms and the star-field statistics. The shortened comments must still explain every expected number, and no property should be left untested.

The tests render many synthetic skies, and some of them render far more than they need. The centre-of-light test runs five positions at three FWHM values, each on an 80 by 60 render. The flux test uses three flux levels. The random-walk test computes transforms for 300 frames. The cost adds up. Several comments also work through derivations, such as the Moffat alpha formula and the power-law fractions, at a length out of proportion to the one assertion each supports. I want to cut each test down to the smallest set of cases that still catches a regression, and shorten the comments so they only say where the expected numbers come from.

For the sub-pixel test, the extremes are what matter. I keep the narrowest star at 1.5 and the widest at 5.0, where pixel integration bites hardest and softest. I keep three positions: one at a pixel centre, one at an arbitrary fraction, and one at a half-pixel. Together these cover the rounding cases. For flux, 200 and 200000 bracket the range, so the middle value adds nothing. The gradient test already checks the centre value and the x-rise at angle 0, and the y-rise and flat x at 90. The corner checks and the 225-degree case restate the same linear model, so they can go.

The frame-transform test loops over frames 2 to 4 and checks each matrix's rotation entries and bottom row. Checking frame 4 alone is enough. There the angle is 3 × 2.5 = 7.5 degrees, and the centre (50, 40) moves to (50 + 1.5·3, 40 − 0.5·3) = (54.5, 38.5). A single frame with a non-trivial turn and drift exercises both the rotation and the shift about the centre. The bottom row and the other rotation entries follow from the same construction. In the random-walk test I drop the per-frame asserts that the rotation block is the identity, and keep the bound and wander checks. In the star-field test I drop the colour-mean accumulation and keep the position, flux-range and power-law checks. Before I cut them, I should confirm that the rotation-free and colour-mean properties are either covered elsewhere or no longer worth guarding.

The whole-pixel-shift sequence test compares two full three-channel truth renders, pixel by pixel. The written-transform test already checks that stars in each frame map to their reference positions. So I remove the whole-pixel test. I accept that the background and nebula following the drift at whole-pixel offsets is then checked less directly. That trade-off deserves a conscious decision and should not slip through unnoticed.

centreOfLight takes an optional background argument with a default of 0.0. Once trimmed, the remaining callers I am keeping all pass three arguments. So I drop the parameter and the subtraction rather than carry an unused knob. Before removing it, I need to search the rest of the file for any caller that still passes a background. Any such caller must either be adjusted or keep the parameter.

Nothing in the simulator itself changes, so every surviving assertion keeps its tolerance: kPositionTolerance stays at 0.002, and the Moffat ratios stay at 0.5 and 0.117837. After trimming, the suite should still pin down the things that matter. Star centroids must match their parameters to a fraction of the registration accuracy at both FWHM extremes. Total flux must match in every channel. The profile must be Moffat. The gradient and vignetting amplitudes must hold. The nebula must reach its amplitude and vanish at zero. Frame 1 must be the identity, and a later frame must turn about the centre. The random walk must stay bounded. Star counts and the flux distribution must follow their settings.